When a mail address is missing or invalid, the status line always shows the message in Slovak, whatever language the window uses. The status line should show the message in the window's language, with the bad address itself left exactly as typed. The command line should keep printing the Slovak message unchanged.

Right now address_problem_text builds a finished Slovak std::string for each of the four AddressProblem kinds, pasting the bad address between quotes. The window then has to translate that string back by matching it against the rows, and that translates the address too wherever it reads as a row does. The progress interface is moving to Text values built from a TextId plus arguments. So I'll give each message its own TextId, with "%s" standing for the address, and add address_problem_message returning a Text. The address goes in as data, so it is never translated.

I'll keep address_problem_text for the command line, returning the Slovak form of the message. It produces the same strings as before, so existing callers and tests don't need changes. The fallback after the switch becomes a plain empty Text. Callers on the status-line side probably need to switch to the Text version; I still have to check them. A test should check that a bad recipient or sender shows in another language with the address carried over verbatim, and that the Slovak command-line strings stay the same.